Three things go wrong in template rendering today. A `{% call %}` block is not charged for the scope it keeps for its `caller`, so a loop of call blocks over a large scope does more work than the step bound is meant to allow. A `caller` stored past its call block, in a namespace or a list, does not reliably render its block when invoked later, although Jinja supports this. And `strftime_now` reads local time through a buffer shared by all threads, so concurrent renderings can format each other's time. Each should behave correctly and be pinned by tests.

The work bound is meant to cover every copy of a scope that rendering makes, in proportion to the scope's size. A macro's call already pays for copying its scope. A call block copies more: the scope its caller keeps, the scope the call runs in, and the macro's own. As I understand it, the kept scope is currently uncharged. With 1,000 variables set, a call block should cost 4,089 steps and a plain macro call 1,056. Under the 2,060,000-step bound that allows 502 call blocks and 1,944 calls. If the kept scope stays uncharged, 666 call blocks fit, which is the gap I want closed.

The second problem is probably related. The scope a `caller` renders in seems to belong to the call that created it rather than to the `caller` value. Once the call block ends, a `caller` kept in a namespace or list is left pointing at a scope it no longer owns. The fix I prefer is to have the `caller` value own its scope outright. That scope then lives as long as any reference to the `caller`, and the same copy is the one the work accounting charges.

Copying the scope anew each time the kept `caller` is invoked would also work, but it costs more steps and loses the link to the scope the block was made in. Jinja's behaviour shows what to match. The `caller` sees the variables visible where the block was written: a `v` set before the call renders as "y", twice if called twice. Arguments still flow on later calls, so `caller(0)` inside the macro and `ns.c(1)` afterwards give "<0><1>". A `caller` made inside a for loop and kept past it renders the last iteration's value, "2". That last case only comes out right if each iteration's call block makes its own `caller` and the one stored last wins.

For `strftime_now`, `std::localtime` returns a pointer to a single static buffer that every thread shares. One rendering can therefore overwrite another's broken-down time before it is formatted. The fix is to read the local time into a `std::tm` owned by the call, with `localtime_r`. Putting a mutex around `localtime` would also serialise access, but that adds contention and still leaves other library users of the shared buffer exposed. On platforms without `localtime_r`, the equivalent reentrant call needs a look.

The tests pin each point. For the bound, I build 1,000 `set` statements and an empty macro, then loop exactly 502 call blocks or 1,944 macro calls and expect empty output. One more iteration must be refused with an `invalid_argument` that names the work bound and "more than 2060000 steps". For kept callers, four rows check the rendered text against Jinja's answers. For time, four threads share one parsed program. Each sets `ctx.current_time` to its own instant, years apart, and renders a 500-iteration `strftime_now` loop 40 times. The expected string is built with `localtime_r` and `strftime` in the same format. Any mismatch is counted, and the first one records a short excerpt around the divergence.

The test file needs `<algorithm>` for `std::mismatch`, `<ctime>`, `<sstream>`, `<thread>` and `<vector>`. The engine files handling call blocks, `caller` values, step charging and `strftime_now` change alongside it. Their exact shape still needs checking, especially where scope copies are charged.